Making an object is slower than it needs to be. An object spec made only of set-words with plain values still goes through full block evaluation, because a store into an object's field cannot use the frameless quick path. Object construction should take that path when no change handler is listening, with identical results.

The quick evaluator runs a spec without a frame only when every set-word can be stored through store_direct. An object's context is not one of those, so do_object_spec falls back to eval_block for every field. set_in already has an inline fast path for an object's field: the index is known, the context is not on the stack, no on-change handler is heard, the slot exists, and the field gets marked kTouched. I will move that logic into a store_known helper that never collects and never raises. set_in will try it first, and I will expose set_word_quiet for the evaluator. It returns null, with nothing stored, when the word is unbound or unresolved, the context is on the stack or has no values, a listening handler exists, or the index is past the values. The evaluator then falls back to the full set_word.

The rest of the work follows from that. The quick evaluator tries set_word_quiet after store_direct, its header comment is updated, and do_object_spec calls eval_block_quick. While in this area I will also cache the handler symbols per symbol table in find_change_handlers, and skip copy_values early when, without `all`, there is no series to copy. Tests should check three things. A quickly built object must have the same fields, with kTouched set. An object with on-change* must still notify through the slow path. An unresolved word must still resolve as before.